Our test files keep copying the same small helpers. Writing bytes to a scratch file (open, write, check the size, close) and reading a file back are written out inline or as static helpers in several test classes. The test data also repeats itself. The journal and protocol viewer tests each re-check code-page and UTF-16 decoding that belongs to the text-file reading tests. The answer store tests repeat range checks that belong to the facts' own tests. I want each of these behaviours tested in one place and a single shared way to write and read scratch files, so the tests are shorter and a decoding change breaks only one table.
</reasoning_effort>

In the journal test, the reading-and-stopping case opens a QFile in a QTemporaryDir and checks open and write in one QVERIFY. It then closes the file and passes file.fileName() to readPupilJournal. The protocol viewer and text files tests do the same by hand, and the text files test also has its own static writeBytes. The answer store test has a bytes() reader. Because every test owns a copy, I plan a shared writeFile(path, bytes) that returns whether everything was written, and a fileBytes reader, both in a support/files.h header next to data.h and fakes.h. The journal test then needs no QFile include. It takes the path from dir.filePath("p.txt") at both the write and the read. That is a little repetitive but simpler than keeping a QFile object just to hold its name.

The second part is about test tables. The journal line-decoding data has a "Windows-1250 after UTF-8" row that feeds both encodings into decodeLines. That row tests code-page detection, not journal parsing, and the text files table already covers mixed code pages. I'll drop it and rewrite the comment to say that the code pages belong to the text files' own table. The NUL-in-a-LOG-line row stays, because how a NUL affects parsing is journal behaviour. The protocol viewer keeps the line-end and NUL rows and folds one Windows-1250 byte into the lone-CR row to stand for the code pages. Its UTF-16 and zeroed-end rows go. The text files table loses a couple of rows it covers twice, and the answer store drops rows that the facts' table probably covers, which still needs a look before removal.

Edge cases to keep: the stopping test still writes 5000 Windows-1250 blocks, expects 5000 exams or none, and expects files.read to be either the full byte count or zero. writeFile must fail if the write is short, not only when open fails. Otherwise a partial file would quietly change what these counts check.

The tests should pin the same expectations as before through the helper: the same problem strings and read sizes in the journal. The remaining NUL row should still decode to the same line. Nothing in production code changes, so the real check is that every remaining row passes as it did.